The test viewer that decodes an RTSP publication with ffmpeg and reads each picture's drawn frame number as it arrives can only be used inside one test file. Other tests need it too, and they must be able to pick the RTSP transport ("tcp" or "udp") so frame-order checks can cover both.

Today LiveViewer sits in an anonymous namespace in the local-file publishing test. Its constructor takes only the address, width and height, so the transport cannot be chosen, and nothing outside that file can reach it. I will declare it in the shared test-support header next to RtspDescribe and UnevenSteps, and define it in that header's source. The header then needs QProcess, because the class holds one and Finished() checks its state inline. The constructor gains a strTransport argument, defaulting to "tcp", which is passed to ffmpeg as -rtsp_transport.

The behaviour otherwise stays as it was. Read() appends stdout to m_buf and consumes only whole width×height grey frames, keeping any partial tail for the next read. Each frame's code comes from mediakit::ReadFrameCode, or -1 when it cannot be read. Codes() drops the leading -1 entries, because a viewer may join in the middle of a group. The destructor is the only place that kills ffmpeg, so Finished() means ffmpeg ended on its own. Callers must run the event loop, or readyReadStandardOutput never fires. The old local copy has to go so it does not clash with the shared one, and that test file probably no longer needs some of its includes.